The plug-in checker only confirms that a "main" export exists. It never calls it. Some hosts load VST 2 plug-ins through "main" rather than VSTPluginMain, and they pass a full-width callback address, which on Windows can lie above 2^31. A plug-in whose "main" truncates that pointer, or otherwise differs from VSTPluginMain, passes the check today and then breaks in those hosts. The checker should build an instance through "main", hold a real conversation with it, and report a problem if that instance is malformed or renders different audio from the one made through VSTPluginMain.

Today main() looks up VSTPluginMain and casts it to VstPluginMainProc. For "main" it only tests that library.Export returns non-null and complains if it does not. Everything that renders goes through entry: the single and twice conversations, CheckTwoThreads, and LoadForeignChunk. So an alias with a different signature, or one that narrows the callback pointer to 32 bits, never gets exercised. I will keep the "main" export cast to VstPluginMainProc in an alias variable. The "no main export" complaint stays. After the threads check I call a new CheckAlias when alias is non-null, and I update the header comment to say one instance is made through "main".

CheckAlias builds a VstTestHost from the alias, the same way CheckTwoThreads builds one from entry. It reports DescriptorProblem with a "through main: " prefix and returns early, because rendering from a broken descriptor would only add noise. Otherwise it runs the conversation in float width for kThreadBlocks and compares the result against single.samples. I could have repeated the full 32-bit and 64-bit conversation, but a single float run with the thread-check length is enough to show that the alias reaches the same plug-in with a working host callback. The reference is trimmed to the rendered length, since the full conversation probably produces more samples. I compare exactly, not within a tolerance, because the plug-in and the width are the same. One thing needs care: if the alias returns more samples than the reference holds, the range constructor would read out of bounds. I am relying on kThreadBlocks being no longer than the single run, which CheckTwoThreads already assumes for its own comparison, but that still needs a look.

The callback address above 2^31 depends on where the host code sits in the process, so I cannot force it from this check. A test should pin down three things. A plug-in whose "main" truncates the callback pointer is flagged. One whose "main" matches VSTPluginMain passes with no new complaints. A missing "main" still produces only the existing message.